Recording failures reach the log with their reason hidden, so when a recording will not start or will not save, the log does not say why. The reason should be logged in the clear, since these errors come from the recorder and not from anything the phone sends. Only phone-quoted text should stay private.

In RecordingController, both failure paths log `describe(error)` wrapped in `Log::privateValue`. This happens when `session.startRecording(url)` throws in `start`, and when `finishStop` receives an error. In release logs the reason is masked, so a report says only "recording did not start" or "recording did not save". The rest of the project is moving to the same rule: redact only text that quotes the phone. Writer failures from StreamRecorder and Session's "recording finish failed" are going to plain text for this reason. I want the controller to match.

I could route these through the `logged(exception_ptr)` helper, which redacts based on the exception type. Recorder errors are probably never SessionFailure, ServerError or ExtClientError, though, so that helper would fall back to `describe` anyway. Plain `describe(error)` is clearer. I still need to check that recorder and writer messages don't embed the user's file path. The user-facing `errorMessage_` from `startFailureMessage` stays as it is. A test should check that the logged line contains the described reason unmasked.